The reader now has two ways of extracting a deflated entry: a moderate entry is inflated in one piece, and a larger one streams through zlib in blocks. The reader promises that both ways leave the same files and raise the same failures. The fuzz check does not test that promise. It extracts each archive only with the default settings, so it cannot see a case where the one-piece way writes different bytes, leaves a different file, or reports a different error. The fuzz check should extract every input both ways and report any difference in the files or the failure.

Today `ExtractOnce` sets up a `TUnZipper` on the scratch archive, adds the filter names and hooks `SetOnEntryStart` to `CheckInsideOutput`. It then calls `ExtractAll`, swallows any `Exception` as the documented way out, checks that the reader is not left busy and returns the entry names. `CheckArchive` runs it twice, once with no filter and once with every second name plus a name that never exists. After each run it calls `CheckConfined` and `ResetOutput`. Nothing records what a run produced, so two runs cannot be compared.

The reader now takes a deflated entry whose compressed and plain sizes together stay within `WholeEntryLimit` and inflates it whole. Anything the whole inflater rejects, or anything whose CRC-32 does not match, goes back through `TInflater` for zlib's own verdict. That fallback is where the two ways could drift apart. Cut data, damaged deflate streams, wrong sizes and CRC mismatches all take a different route depending on the limit. A limit of 0 streams every entry, and that gives me a clean reference run. So I add a third run between the two existing ones. The first run uses `kDefaultWholeEntryLimit` and the new one uses 0, and both runs' results must match exactly. The filtered run keeps the default limit, since it exists to exercise selection.

I need to decide what counts as "the same". For the failure, I record the exception's `ClassName()` and `Message()` together, and an empty string on success. Comparing only whether a run failed would miss a case where the one-piece path raises a size error and streaming raises a CRC error. For the files, I walk the output folder recursively and map each relative generic path to its bytes. Folders get a trailing slash and empty content, so an empty folder created in one run and not the other still shows. A `std::map` keeps the comparison independent of directory iteration order. I compare full contents, not sizes or checksums, because a partly written or differently truncated file is exactly the kind of drift I want to catch.

For reports I give the struct a `PrintTo` that prints the failure, or "success", and each file with its size, not its bytes. Fuzz output can be large and binary, so printing the bytes would bury the report. When the failures differ, the `Finding` quotes both through `Printable`. When only the files differ, a short message is enough, since the fuzzer keeps the input. I also take the snapshot right after the busy check and before the names are gathered, so each run's `ResetOutput` cannot erase it.

`ExtractOnce` now needs the limit as a parameter and an optional out-pointer for the result. The filter and the names stay as they are, and the filtered call passes the default limit explicitly. Any other callers of `ExtractOnce` probably need the same update, and I should check for them. The file needs `<map>` and `<ostream>`. The streamed run gets its own `CheckConfined("streaming every entry")`, so confinement is checked on that path as well.

I want seed inputs that pin this down. They should include an intact small deflated entry, one with its data cut short, one with a corrupt deflate stream, one whose CRC-32 is wrong and one whose declared plain size is off. Each must leave identical folders and identical class-and-message failures under both limits. A stored entry and an archive with only folders should also match trivially. Entries just over and under the limit would also help, so that the two runs really take different paths.